Two tests for the terminal process with a pass-only module each repeat the same four-step rig setup: scale parameter 1, offset 0 (smooth or not), a 15 ms crossfade, then init. Because the copies are identical, a later tweak to one can quietly drift from the other. Pull the shared setup into one place so both tests are plainly built on the same starting state. No behaviour should change.

Both ModulesThatOnlyPassAreSkippedUntilAChangeOrFade and ParentMergingPassingBlockFollowsTheModules loop over smooth in {false, true}. Each builds a Rig<CAudioProcessTerminal<DeclaredPassModule>>, sets param(0) element 0 to 1.0, sets param(1, smooth) element 0 to 0.0, calls setCrossfadeSeconds(0.015) on the process and then rig.init(). After that point the tests differ. The first sets channels and constant inputs. The second unlinks the source and wraps the process in a RoutingParent. So the shared part ends exactly at init().

I'll add a small helper that takes the rig by reference and the smooth flag, with a one-line comment stating the scale, offset and crossfade it sets. I'll template it on the process type so it reads like the Rig template and isn't tied to DeclaredPassModule. A fixture class would also work, but the tests loop over smooth and build a new rig each time inside the body, so a free function fits that shape better.

The order matters. The values and the crossfade must be set before init(), so the helper keeps the original sequence exactly. No assertions change. Both tests should still pass for both values of smooth, and that is the check that the refactor changed nothing.